Today the "With problems" state filter is missing from the string list until some caller installs a problem test. Until then, users have no way to narrow the list to entries the game's rules would reject. The choice should be there from the start, and by default it should list entries that fail the game's checks.

Right now the state choice only offers "With problems" after SetProblemTest is called. The workflow test relies on this. It asserts that findText returns -1 for that entry before it installs its own test, which matches sources equal to "T11". Since the form constructor now installs a default problem test backed by CheckEntry on the shown entry list, the option exists from the start. So the assertion has to turn into EXPECT_NE, with a short comment saying the game's rules stand behind it. I keep the rest of the test unchanged, because it shows that SetProblemTest still replaces the default test.

I could also assert which rows the default test shows. That depends on what CheckEntry reports for the fixture's entries, though, and I would have to check that first. So here I only pin down that the option is present and that swapping in another test narrows the list to one row.